The simulated register only ever speaks when the driver sends it something. It now keeps time like a real register: a wait for the driver that runs out should end the exchange with EOT, and a busy spell should send WACKs and then the held answer. None of this reaches the driver over the TCP server or the pseudo-terminal, because neither transport gives the simulator a chance to act between reads. Both transports should deliver what the register's clock produces, on time, without waiting for incoming bytes, so driver timeout and busy handling can be tested end to end.

Right now `TSimTcpServer::Serve` waits for input for `paced.WaitMs(kPollMs)`. When bytes come in it feeds them to `FSim`, then calls `paced.Emit(write)`. `TSimPty::Run` works the same way with `PtyOs::Read`, and on a read timeout it only emits the paced answer if `inSession`. Besides incoming bytes, the only thing that can wake either loop is the paced answer or the poll interval. `TRegisterSim` now has `OnTick` and `MsToNextTick`, and the transports are meant to call `OnTick` when something is due. Nobody calls it yet. So the EOT after a wait that ran out, the WACKs and the held answer of a busy spell never leave the simulator, and a byte from the driver drops a held answer.

I want the clock driven from the loops that already own the connection, not from a timer thread. A separate writer would interleave its bytes with the paced answer, and both would go through the same `pacer`. I add two small helpers. `TickWaitMs` asks `MsToNextTick` with `kPollMs` as the limit and turns a non-positive result into 0. `SendTick` takes what `OnTick` returns and, if it is not empty, sends it through `pacer` with the same `write`. Each loop waits for the smaller of the paced wait and the tick wait. After every `paced.Emit` it calls `SendTick`, so a pending paced answer leaves before anything from the clock.

On the pty, outside a session there is no exchange to time, so the read keeps waiting plain `kPollMs` and no tick is sent on timeout. Inside a session the tick runs both on timeout and after each chunk of input. What happens on the `n == 0` path still needs a look. If the clock reports 0 ms, the loop returns at once; `OnTick` should then consume whatever was due, so this should not spin. I should check that no state leaves `MsToNextTick` at 0 while `OnTick` returns nothing.

Tests should cover these cases. With a clock wait configured, an ENQ-started exchange that the driver leaves unanswered must get an EOT with no further input, over both TCP and pty, and `WaitsRunOut` must count it. A busy spell must deliver its WACKs and the held answer. A simulator set with `SetTimeless` must never speak unprompted, and a pty outside a session must stay silent.